A sync on an idle serial queue from the main thread always hands the task to a queue thread and waits, paying two thread switches even for short tasks that do not care where they run, such as the analytics timestamp queue. Such queues should be able to run a main-thread sync directly, while ordinary queues keep their current behaviour.

Today DispatchQueue::syncTask lets the calling thread take an idle queue's turn through runHere only when !isMainThread(). That guard exists because code checks isMainThread() to avoid blocking the run loop, and it expects only main-queue tasks to run there. A tiny queue such as the timestamp queue in FrontState still pays for a handoff and a wait on every sync from the main thread. Dropping the guard for every queue would break that isMainThread() promise, so I want a per-queue opt-in. I'll add a bool to QueueImpl that is set once at construction, before the queue is shared, so reading it needs no lock, and syncTask will also allow runHere when it is set.

The opt-in is a constructor tag on SerialQueue without a target. A targeted queue probably should not take this shortcut. FrontState passes the tag for timestampQueue. A test on the main thread should pin down that a plain queue's sync does not run on the main thread while the tagged one does with isCurrent() true, and that order stays intact after an earlier async.